The touch-screen voting buttons on a deputy's seat save a ballot whenever they are pressed, even when no vote is under way or the voting panel is hidden. Worse, the buttons trust the mode the seat last polled. If the console has just ended the vote, a late press can still delete and re-insert that deputy's answer and change a result already decided. A press should count only while the vote is actually running. A press after the vote ends should do nothing and show no error. A real database failure should still be reported so the deputy can press again.

Right now TKnopkiGolosovania::Golos opens a transaction and deletes the deputy's existing row in otvet for the current idGolosovania. Unless the button is Sbros, it then inserts a new row; either way it then commits. On failure it rolls back by hand, and it saves the first error so that a failing rollback does not overwrite the description. Nothing checks the mode at all. Both RegimNomer() and RegimParam1() come from the poller's copy, which may be up to a tick old.

I'll add two guards. The first is cheap and comes first: if RegimNomer() is not rezhim::Golosovanie, or PanelGolosovanie is hidden, return false before touching the database. This matches how a keypad key behaves. It is not enough alone because of the stale tick. The second guard goes inside the transaction: re-read the mode row with rezhim::zapros() under the write lock. Require column 0 to be Golosovanie and column 1 to equal idGolosovania before deleting or inserting. The console ends a vote by writing that row, so checking it in the same transaction as the ballot settles the race. Checking it before the transaction would leave a window open.

For the transaction itself I'll use db.inTransaction with a lambda instead of the hand-written begin/commit/rollback. That helper is probably meant to keep the original error when a rollback also fails, as the old code did by hand. The menu code is moving to it too, so the two places stay consistent. I still need to confirm what inTransaction does with errors on rollback. The lambda returns false in two different cases: when the vote is no longer running, and when a query fails. A captured idet flag tells them apart. If idet is false, Golos returns false with no message, because nothing was written and there is nothing wrong. A genuine failure keeps the "Ошибка голосования!" dialog. Before it, the error should be taken through OshibkaBazy, so the pending error is consumed here and not later mistaken for a lost connection. I need to check how OshibkaBazy clears errors. This file will also need the oshibka.h and rezhim.h includes.

Tests should cover four things. A press while the vote runs writes the ballot. A press with the panel hidden or another mode writes nothing. A press where the mode row has already moved on, or points to a different golosovanie id, leaves the earlier ballot in place, returns false, and shows no dialog. An insert that fails, for example through a trigger, keeps the previous ballot, shows the error dialog once, and leaves no pending database errors.